The settings reader takes whatever sits at the settings file's path and reads it. If that path is a link to another file, a named pipe, or a link to an endless device, the program follows the link, blocks at startup, or keeps reading without end. A file of any size is taken in whole. Another user who can shape that path can change the program's settings this way, or stop it from starting. Anything other than a regular file of reasonable size should count as missing, so the defaults apply at once. The file should also be read only once.

Today the settings reader waits until a value is first asked for before it touches the file. The existing test that writes the file after construction relies on that. What it does at that point is probably a plain open and read of the whole path. Nothing stops it from following a symbolic link or opening a FIFO, which waits for a writer that never comes. Nothing stops it from reading /dev/zero through a link until memory runs out. I also see nothing that pins down whether later asks reuse the first read or go back to the file.

What I want is a single rule: anything unusual at the path is treated exactly as if no file were there, and every ask returns its default. That covers a link of any kind, a FIFO, a device, and a regular file over a byte limit. The log file code already refuses links instead of following them, so the settings file should act the same way. Refusing at open time, without following or blocking, is better than opening first and checking later, because opening a FIFO can itself hang. The byte limit needs a named constant, SettingsFileByteLimit, so the test can sit exactly on the boundary. A file of exactly that many bytes is read, and one byte more gives the defaults. Once the contents are read, they are kept, so a change to the file afterwards does not change the answers.

The tests should check both things. The first test reads one value, rewrites the file with different values, and expects both the already-read key and a key not yet asked for to keep their first-read values. The second test runs a table of cases: a regular file, a file at the bound, one over it, a link to a readable file holding valid settings, a FIFO, and a link to /dev/zero. For each, it checks LogFile against a default of 7, and also checks a string default given as 'd', which should come back with its quotes removed.

A read that blocks must not hang the whole test run. I arm alarm(20) around each case so a hang kills only this test program, and clear the alarm after the case. Between cases the path is removed, and each case is labelled with SCOPED_TRACE. The test needs <sys/stat.h> for mkfifo, <unistd.h> for alarm, and <functional> for the table's makers.